A comment in the test file describes how the editor scrolls with the caret as typing goes past the last visible line, but it sits above the border-thickness data function. Readers are misled. The comment should describe the editor test it belongs to.

Right now the three-line comment about typing past the last line that shows, every keystroke reaching the owner, and the owner's text showing as plain text with its markup sits directly above Kit::aBorderIsAsThickOnEverySide_data. That function only sets up columns such as the "at" point for checking border thickness, so the comment doesn't describe it. The test it does describe is Kit::theEditorKeepsTheCaretInView, further down and just after aLineIsDrawnOnWholeDevicePixels. The comment probably got left behind when tests were reordered or inserted.

I'll move the comment, word for word, so it sits right above theEditorKeepsTheCaretInView and leave the border data function without it. I considered rewriting it to describe the border test, but that would throw away an accurate description of the editor test. No behaviour changes, so no test needs changing or adding. I should still check that the other tests keep their own comments next to them.